Some controls or menu items now carry help context numbers 34, 35 and 48, but the list of every help context the program uses leaves them out. Anything that walks that list, such as a check that each context opens a help topic, therefore skips them. Those three should be covered like the rest.

The anonymous namespace holds kContexts, an array commented as every help context number the program's controls and menu items carry. It jumps from 29 to 36 and stops at 47 before 56, so 34, 35 and 48 are missing. Controls using those numbers probably came in elsewhere, and this table fell behind. Whatever iterates over kContexts, probably through the help viewer that ViewerOf finds as a direct child of a window, never exercises them.

I'll add the three numbers in sorted position, keeping the existing ascending order. The alternative of deriving the list at runtime from the widgets doesn't fit how the file is built around a fixed table, so I'm keeping the table. The help source probably needs topics for 34, 35 and 48, which I still need to check. A test should assert that each listed context, including the three new ones, opens a viewer showing a real topic and not a missing-topic fallback.